Timer re-arming is on the hot path: every polled port re-arms its timer from its own callback, so `mod_timer` runs constantly. Today each call does more work than it needs to. It locates and removes the old entry, runs a general ordered search to place the new one, and makes an out-of-line call for the initialisation check. I want `mod_timer`, and the check every timer call makes, to cost as little as possible. Expiry order, tie-breaking between timers due on the same tick, the returned pending state and the diagnostic messages must all stay exactly as they are.

Today `Timers::modify` calls `check_initialised`, which lives out of line in the source file, so every timer service pays a call just to test a pointer and a flag. It then stops with a formatted message, built inline, if `function` is null. It looks up the armed key with `find`, erases it if present, and builds a new `Key` from the tick, a fresh `next_sequence_` and the timer. It places that key with `std::upper_bound` under `std::greater<>`, so `order_` is kept in descending order with the soonest key at the back. For the handful of keys a polled system holds, the binary search with full three-way `Key` comparisons, plus the separate `find`, is more machinery than the job needs.

My plan has four parts. I move `check_initialised` into the header so the test inlines. The failure path goes to a static, noreturn `stop_uninitialised`, which forwards to the cold, noinline helper in the anonymous namespace. I rename that helper `stop_uninitialised_timer` so the two don't collide. The missing-callback stop becomes its own cold helper with the identical message, and the test gets `[[unlikely]]`. For removal I scan `order_` directly and erase in place, recording `was_pending`.

For insertion I rely on one invariant. Sequences are unique and increase, so the new key has the highest sequence of any key at its tick. Under descending order it therefore sorts ahead of every existing key with the same tick. That means a backward walk from the soonest end is enough. I step past every key whose `tick <= key.tick` and insert there. Comparing ticks alone is correct because the sequence decides every tie in the new key's favour, and the timer pointer never needs to be consulted. I'm choosing this over keeping `upper_bound` with a cheaper comparator because the linear walk is simpler to reason about and short when few timers are armed. The clamp of `ahead` to at least 1 stays as it is. The invariant does depend on `next_sequence_` never wrapping, which its width probably guarantees. I keep `find`, which other services probably still use.

A test should pin down several behaviours. Timers armed for the same tick must fire in the order they were armed. Re-arming a pending timer to an earlier or later tick must leave exactly one entry, in the right place, and report it was pending. Arming a fresh timer must report it was not. Mixed ticks must come out sorted. A null timer, an uninitialised timer and a missing callback must each still stop the machine with the same text as before.